On the login panel, keyboard users cannot reliably move through the inputs. Tab should step from the account box through the password field, the availability selector, the three checkboxes (remember user, remember password, auto-login) and then the login button, in that order. Pressing Enter while in the account field should start the login, just as it does from the password field. Once the panel is hidden because the main window takes over, the attempt's timeout and animation should stop instead of running on.

The panel has a test where typing and pressing Enter logs in, but nothing fixes the tab order or what Enter does in the account combo box's line edit. With the default order, Tab follows the order in which widgets were created, which probably does not match the visual order. The combo's own line edit may also swallow Return without reaching the login slot. I'd rather set the chain explicitly with setTabOrder over account, password, availability, the checkboxes named "cbusr", "cbpsw" and "cbauto", and the login button than depend on construction order, which breaks quietly whenever the layout changes. I also need to hook the account line edit's returnPressed, or do something equivalent, to the same login path the password field uses.

Separately, after a successful connect the panel is hidden, but the timeout and progress animation kept by the controller may keep going. Stopping them in hideEvent covers every reason for hiding. The test activates the window, starts in the account box, and checks focusWidget after each Tab. It then fills in both fields, presses Return in the account line edit, and expects exactly one connect. Finally it hides the panel and asserts that neither TimeoutRunning nor AnimationRunning is true.